Every kdr test run copies the build's optimizer library into its program folder, even though only back-analysis runs load it. The library should be placed only for tests that need it, so other tests stay lighter and each test states what it depends on.

Right now the KdrJob constructor sets up the program folder with kadon.cfg and a stub viewer. It also copies libminlo.so from KADON_BIN_DIR into that folder whenever the file exists. So every job pays for a file copy. A back-analysis test that runs before the library is built also gets no library, with no sign why. I want the optimizer to be opt-in through a WithOptimizer() call, like WithViewer. It should symlink the build's library instead of copying it, which is cheaper and always points at the current build. It should skip the link if one is already there, so calling it twice is harmless. The header comment should then stop listing the optimizer library as part of every job.

Then every test that runs a back analysis has to call it. In this file that means the unreadable-inputs cases, the optimizer-error test, and the files-and-limits cases. The end-during-a-group back test elsewhere needs it too. Other back-analysis tests probably need it as well and still need a look. A test should confirm that these back runs still find and load the optimizer.